Loading a large job is slower and uses more memory than it needs to. The part rows are most of a job's text, and today they are first built into a full JSON document, which is then read and freed before any part exists. I want the rows read directly as the text is parsed, without that intermediate document. The results must be identical to today's. That covers every value, every fault message and which fault is reported first, and the rule that a later key of the same name wins, both within a row and within the job.

Today `pieceFromJson` makes one pass over a row's keys and keeps a pointer per known field, with absent fields pointing at a shared null. It then builds the `PieceDef` from those pointers in a fixed order. `piecesFromJson` loops over an already-parsed array, converts each row, and checks it at once. The checks are positive and bounded length and width, unique ids, a valid notch on L pieces, and a running copy count against `MAX_PART_COPIES`. Because of this, the whole rows array has to exist as a `json` value first. For a big job, building, walking and freeing that array probably costs more than the rows themselves.

My plan is to let the boundary hand parser events for the "pieces" list straight to a SAX-style reader, `PartRowsReader`, which fills `PieceDef`s as the events arrive. To share the logic with the document path, I split the per-field conversion into `setField`, keyed by a field index from `rowField`. The checks move into a `RowCheck` object that keeps the id set and copy total across rows. Both paths then run the same conversion and the same checks. The document path becomes "start from a default `PieceDef` and apply each key in order". That also makes a repeated key overwrite the earlier one, and for holes I clear the list before refilling it. I could instead keep the pointer table and give the reader its own conversion, but two copies of the conversion rules would drift apart.

Starting from a default `PieceDef` only matches the old "absent reads as null" rule if each default equals what a null produces. That means empty texts, zero sizes, zero quantity, `off` false and no holes. I believe the struct defaults are like that, but I still need to confirm it, and I word the comment to say so.

Scalars in the reader go through `setField` with a small `json` made from the value. Strings get a second overload that moves the text in, or parses it with `numText` and `wholeText`. So `num` and `whole` in the number helpers need those text entry points split out. They also get a fast path for real numbers, so a number is not written out as text only to be read back, except in `whole` for a number below 1 (other than 0) or of 10^21 and up. Inside the rows list, the reader tracks `depth_` (0 before the list, 1 inside it, 2 inside a row) and treats anything else specially. A non-list at the top sets `notList_`. A non-record element calls `notRecord()`, and any container it opens is skipped by counting `skip_`. A container under a known key is built with a nested DOM parser (`sub_`, with `subDepth_` counting nesting) and applied once it closes, so odd values such as `"w":[50]` still pass through `num`. Unknown keys set `field_` to -1, and their contents are skipped.

The hard part is fault order. The document path throws on the first faulty row in order, whether the fault is a failed check or an element that is not a record. The reader can't throw mid-parse with the same precedence. So `rows()` first checks `notList_`, then runs `RowCheck` over the rows kept before the first non-record, and only after that reports "a part row must be a record". Rows after a bad element are not kept, so a later bad row cannot be named ahead of the earlier fault. Depth is limited before parsing by the same check that `parseText` uses.

The test should run each row list three ways and expect the same answer every time: inside a job's text, as the rows' own text, and as parsed values. The cases should include duplicate keys, zero or negative sizes followed by a non-record, a non-record first, nested junk, holes, array-valued and string-valued fields, an unknown nested key, duplicate ids, too many copies, a top-level object and a top-level string. It should also cover a repeated "pieces" key in the job, where the later one wins, including when that later value is not a list.